The test fixture's helper for reaching a setup control is called `Setup`, the same name as the model's own `Setup` method. The two blur together when reading or searching the tests. The helper needs a distinct name, and every test that edits, stores or looks up setup controls should use it. Test behaviour must not change.

The `RulesTest` fixture defines a member `Setup(int mcix)` that only forwards to `model.Setup(mcix)`. Tests call it as a bare `Setup(...)`, next to calls like `model.StoreDirect(Setup(mc::OpMode), 9)`. Anyone reading those lines has to stop and work out whether the fixture or the model is meant. A grep for `Setup(` also mixes both together, and the name could be mistaken for a setup step of a test fixture. I'll rename the helper to `SetupCtrl`. That fits the other short accessors `C` and `V`, and it keeps the forwarding body exactly as it is, so the tests still see the same `MCtrl&`.

Every call site has to follow the rename, or it will not compile. That covers the `Dirty()` settings in the mode-reset tests, the out-of-range configuration test, the link and crossover tests, the stack-link tests, and the EQ-band limit test. That last one probably uses the same fixture. The `&Setup(mc::InStereoLink)` comparison against `host.sent` must change too. I should grep the other test files for leftover fixture `Setup(` calls and make sure `model.Setup` itself stays untouched. No new test is needed: the existing suites should build and pass unchanged.